The live-pages window test needs to tick cameras in the tree panel and read the rows the panel shows. Those rows are view and repeater delegates, so looking them up among QObject children does not find them. A lookup by object name through the visual item tree already exists, but only privately inside one other window test. It should be shared by every window-driven test.

The shared window-driver helper header currently offers typeInto and saveScreenshot. Another window test keeps its own file-local findVisual. That function walks childItems() recursively and returns the first item whose objectName matches. The live-pages test now needs the same walk to reach "treeRow_<name>" and then "treeCheck" inside that row. findChild only follows QObject parentage, and delegates of views and repeaters are found in the visual tree instead. I could copy the function into the live-pages test, but then there would be two copies. So I move it into the windowdriver namespace as an inline function, since the header holds inline helpers, and delete the private copy. Both tests then pull it in with a using-declaration.

The function returns nullptr for a null root. This matters because treeBox calls findVisual on treeRow's result, which may be null before the panel fills in. The search is depth-first and stops at the first match, so a name must be unique under the root or the first item in child order wins. A test should pin down two things. Each camera box is found, starts unchecked, and shows the tick after a click. The warehouse test must also still find its delegates through the shared version.